Outgoing mail today only ever speaks plain SMTP, so servers that require TLS (STARTTLS or TLS from the first byte) or a login cannot be used at all. Users want to set smtp_tls to starttls or implicit, optionally smtp_tls_ca for the trusted CA file, and smtp_user and smtp_password for authentication. Mail must never drop back to plain text when TLS was asked for, and the password must never appear in the debug log. Separately, the spool's resend needs to know how a delivery ended: message refused, session refused, connection broken, or server unreachable.

Right now run_dialogue reads the greeting and sends HELO or EHLO depending on hello_method. If EHLO gets a 5xx it retries with HELO. Then it runs MAIL FROM, the recipients, DATA and the message, and finishes with QUIT. check_reply treats a wanted value of 2 as "any 2xx" and special-cases exactly 354. end_dialogue logs a refusal or a missing reply and sends QUIT. The only thing a caller gets back is 0 or 1, and smtp_send_mail copies line_end, hello_method and smtp_timeout out of the_mail_settings one field at a time. Nothing in this path can open TLS or log in, and nothing records why a delivery failed.

For the outcome, I'll add an optional smtp_report pointer to the job and fill it through a small printf-style helper that does nothing when the pointer is null. That way delivery behaves the same whether or not anyone is listening. A refusal has to be noted before QUIT, because QUIT's reply overwrites reply_code and final_line. To tell a message refusal from a session refusal I'll set an in_transaction flag just before MAIL FROM. Write failures, missing replies and a message that cannot be written all count as broken. Acceptance is noted from the reply to the end of data, again before QUIT.

For TLS and AUTH the hello has to be EHLO whenever either is configured, because I need the capability list. I'll collect it with a capabilities pointer on the connection that read_reply feeds, taking only the lines up to the final one so stray later bytes are ignored. The existing HELO fallback stays, but only when capabilities aren't needed. For starttls: if STARTTLS isn't offered, I log it, send QUIT and stop, with no plain-text delivery. Otherwise I send STARTTLS, do the handshake through a tls_layer passed in, and then send EHLO again, since RFC 3207 says the earlier answer no longer counts. A failed handshake drops the connection without writing another byte, because the server now expects TLS records. Implicit TLS runs the handshake straight after connecting. AUTH uses PLAIN with the initial response when offered, otherwise LOGIN with two 334 challenges. To accept 334, check_reply should treat any wanted value of 100 or more as an exact code, which also covers 354. Refusals along the way go through a quit_after helper that notes the end and sends QUIT.

Credentials must stay out of the log. sendr gets a sendr_secret variant that takes a display string, and the socket layer needs a socket_write_shown that traces that string instead of the data. Every buffer holding AUTH data gets registered on the connection. read_reply masks those values in the traced lines and in final_line, because a server that echoes them back would otherwise put them into the error line. forget_secrets zeroes and frees the buffers after the dialogue, on every path through deliver_mail.

Some settings can never work, and I'll reject them before connecting: an smtp_tls value the reader didn't understand, a user without a password, a password without a user, or a user without TLS. Each gets an error line and a session-refused report. Beyond the header additions (smtp_end, smtp_report, the new job fields, the tls_layer argument), smtp_job_for_settings should build the server-side part of a job so the spool and smtp_send_mail stay in step. The old deliver_mail signature stays and passes platform_tls().

Tests, with fake net and TLS layers, should pin down: EHLO forced when TLS or a user is set; no HELO fallback when STARTTLS or a user is set; QUIT and no MAIL when STARTTLS isn't listed; a second EHLO after the handshake; no bytes after a failed handshake; PLAIN preferred over LOGIN; masked traces, including echoed secrets; each report end and code, especially that the refusing code is reported rather than QUIT's; and the settings checks happening before any connect.